Several command test files each define an identical fixture struct holding a temp directory, a settings store, a fake shell, a document, session state and a CommandContext. Copy-pasting it means any change to how commands are wired up must be repeated everywhere. The setup should live in one shared place.

This test file's Fixture, like the ones in at least two sibling test files, declares the same members in the same order. These are a Test::TestDir, a SettingsStore on Duovue.ini inside that directory, a Test::FakeShell, a CDuovueDoc, a SessionState, and a CommandContext built from document, session, store and the shell passed twice. Member order matters because store reads dir and context binds to the others, so the copies have to stay byte-identical by hand. I'll move this into a Test::CommandFixture in the test support folder, next to fakeshell and testdir, keeping the same member names and order.

Here the fixture still adds its own load helper, so it derives from CommandFixture rather than becoming an alias. That keeps members like context, session and store reachable under the same names, and the helper bodies shouldn't need changes. The file where Fixture has no extras can use a plain alias instead. Another file adds a ScriptedProgress member initialised from session.abortRequested. Base members are built before derived ones, so that still sees a constructed session. Existing tests just need to keep passing unchanged.